Each checker module builds a `Checker` class from its table of message codes, but the module exposes no way to refer to those codes by name. Users must retype the raw code strings. Each module should also offer a `Codes` class whose attributes are the message codes, each holding its own name as text, in table order. This lets callers refer to codes without typos.

Today `make_checker_class` takes the module, the checker name, a doc string, the `MessageRow` table and optional `IntOption`s. It builds a namespace dict, adds an `options` tuple when options are given, and calls `make_class` to create `Checker` with `BaseChecker` as its base. The message codes go only into the checker's own data, so nothing in the module names them individually. I want a plain class whose attribute names and values are both the code strings.

I'll add a small helper that turns the rows into a dict of code to code and makes a base-less class named `Codes` through the same `make_class` path. I'll call it from inside `make_checker_class` so every checker module gets `Codes` from the same table, and no call site has to change. I'm assuming `make_class` registers the class on the module. That needs a check, because the helper's return value is ignored at the call site. Python 3.7+ dicts keep insertion order, which is what gives table order. A test should import a checker module, check that `Codes.<code> == "<code>"` for every row, and check that the attribute order follows the table.